The tests for the import window still reach into the data module's public members. They read the live connection straight off `DM->Baza` to check that it is connected and to compare its handle before and after a refused import. The data module is being narrowed so that its connection, open-check result, database path and similar state can only be read through accessors, not through raw fields. This test file has to follow, or it will stop compiling once those members are hidden. What the tests check, and the order of turns they record, must not change.

In this file the tests look at the register's connection in five places. The release and reload hooks check that `DM->Baza->connected()` is true when they run. The test that reopens the window checks the same thing at its end. The refused-file test reads `*DM->Baza->handle()` before the import and compares it again afterwards, to show that the same connection stayed open. Every one of these goes through the public `Baza` pointer.

The data module is moving to a read-only surface. The other tests that change with this already use `DM->Connection()`, `DM->OpenCheck()`, `DM->DatabasePath()`, `DM->Choice()` and `DM->Access()`, and the per-area transactions reached through the test's support helpers. So the raw `Baza` member is probably going private or away. `Connection()` returns a reference, judging by `&dm.Connection()` being passed where a pointer is wanted elsewhere. Here I only need member access on it, so `DM->Connection().connected()` and `*DM->Connection().handle()` are enough.

I could add a local helper in the fixture that returns the connection. For five call sites, though, the plain accessor is clearer and matches how the sibling tests read.

Nothing about behaviour changes. The expected order of turns, the `ImportResult::Failed` / `NotADatabase` checks and the file listings all stay as they are. One thing matters in the handle comparison: the accessor must hand back the same underlying connection object each time, not a copy, so that the before-and-after handle still shows the register was never reopened. I should check that `Connection()` returns a reference to the held connection. Beyond that, the tests just need to build and pass unchanged.